Hex-digit decoding is written out separately in several places: the Memory Dump editor's stack RAM byte setter, the info-file hex field parser, and the search code. Each copy converts characters a little differently. One shared definition of "value of a hex digit" is wanted, so all of these agree and a fix only has to be made once.

Right now CTravikDoc::SetRamBytes has its own digit lambda. It uppercases through std::toupper and maps 0–9 and A–F, and any other character gives 0. The search code has a file-local HexValue that returns -1 for non-digits. ParseHexField in the info-file code spells out the same ranges inline and fails on the first bad character. A new shared constexpr HexDigitValue already fits the search and parser callers directly, since it returns -1 for anything that is not a hex digit. So I am moving all three callers onto it.

In SetRamBytes the comment says a non-hex character counts as 0. Clamping with std::max(HexDigitValue(c), 0) keeps that behaviour without a branch. That means the cctype include goes and algorithm comes in. I map both letter cases explicitly instead of through toupper, which also removes any locale dependence. A test should check that lowercase and uppercase digits give the same bytes, that a junk character becomes a zero nibble, and that short input is still padded with '0' on the high side.